The page has no way to import the user's address book: no command reads the system contacts, so names and numbers must be typed in by hand. Please expose a command the page can call to read the user's contacts. Failures should come back as readable text that tells the user to grant access.

The registration function already groups commands by area. Sharing commands take a card argument. The platform group today holds only open_workspace_in_finder, which wraps a lambda around platform::open, and its comment says a failure reaches the page as bare text rather than as a command error. Reading contacts belongs in that same platform group, and its failures are plain user-facing texts (the no-access and permission-refused messages), so it fits the same convention. I register read_macos_contacts there, with no arguments, pointing at platform::contacts::read_macos_contacts. I include its header, and I change the comment from "Its" to "Their" now that the group has more than one command.

The real work is in the new contacts module. It reads vCard files only when they are regular files, and it opens them non-blocking so a FIFO cannot stall the command thread. It also needs the new user_data_dir helper in paths. On the test side, I want to check that the command name is registered and callable with no arguments, and that a failure comes back as text instead of a command error.